The back-test and the candidate search each work out row weights and the total weight with their own copies of the same formula. If one copy changes, the two would score the same formula at different rates. Both need one shared definition, with a test that keeps the total consistent with the per-row weights.

Right now BacktestContext::score adds j * j to hitSum for each hit in its loop, which is probably the weighted path. It sets totalSum inline: the closed-form sum of squares when weightedRate is set, else the plain row count. CandidateEvaluator repeats that closed form for totalSum_, and it spells out j * j or 1 for weights_. rowWeight already exists in the shared header, but the totals are copied by hand. So the numerator and the denominator of the rate come from separate formulas in two places, and nothing ties them together.

I'll add totalWeight next to rowWeight and make both constexpr. The score loop will call rowWeight(j, true), the evaluator will call rowWeight(j, weightedRate), and both totals will use totalWeight. I'm keeping the closed form instead of summing the weights at runtime, because it avoids a loop. A test then has to check that totalWeight(m) equals the running sum of rowWeight(1..m) for both modes. It should start at m = 0, since zero scored rows gives a total of 0 and a rate of 0, and go up to a few thousand rows. It should also check a sample weight in each mode.